The picture list loader reports damaged files in English, while the game and its other loaders are moving to Lithuanian. Every failure it reports should read in Lithuanian: a missing list mark, too many pictures, a picture of a bad size, a truncated transparent colour or pixel block, or extra bytes after the last picture. The sound list and music readers need the same. Separately, anything that watches a picture list for changes is not told when a whole file is loaded into it or when a 24-bit bitmap is appended, so it can keep showing stale pictures.

Today `LoadFromBytes` reads a "DXG1" tag and a 32-bit count capped at `kMaxPictures`. It then reads each picture's 16-bit width and height, each checked against 1 and `kMaxSide`, followed by a transparent colour and `width*height*2` pixel bytes. It finishes by rejecting leftover bytes. Each failure goes through `in.Fail`, and each read takes a short English phrase that `TByteReader` probably fits into its own truncation message. I am translating all of these. The short phrases passed to `U16Le`, `U32Le` and `Take` need the genitive form ("paveikslėlių skaičiaus", "paveikslėlio taškų"), because the reader probably builds something like "missing …" around them. I still need to check the reader's own wording so the sentence it produces is grammatical. The full messages keep their numbers: the picture index, the `width`x`height` pair, the count, and `in.Left()`. I reorder them to suit Lithuanian word order, for example putting the leftover byte count after a colon.

The second problem is notification. Mutations are probably counted in `changes_`, which something else compares to spot a changed list. A full reload replaces `items_` without touching that count, and so does `AddBitmap24`, so observers miss both. I increment it in both places. In the loader it comes after `items_ = std::move(pictures)`, so it only happens when the whole file was good. `Fail` probably throws, and then a bad file leaves both the items and the count as they were, which keeps the comment's promise that a failure never leaves half a list behind. I prefer one increment per load to one per picture, since a reload is a single change for whoever is watching.

The sound list loader and the MIDI track reader get the same translation, the sound list's built the same way with "Nr." before the index. The sound list has no change count touched here. Whether it needs one too is worth a look, but I'm not adding it blind.

Tests should pin the Lithuanian text for at least a bad tag, an oversized picture and trailing bytes. They should check that a successful load and `AddBitmap24` each raise the change count by one, and that a failed load leaves both the count and the items unchanged. Any existing tests that match the English messages need updating.